The hostile-geometry test starts every search from every triangle in the mesh. On the larger fixtures that makes the number of runs grow with the triangle count, so the test gets slow. I still want searches checked against the brute-force oracle from no seed and from seeds spread across the mesh. The small fixtures should still try every triangle.

Right now `expectAllSearchesAgree` builds a seed list with `nullptr` followed by a pointer to every triangle from `mesh.getTriPtr(i)`. Each point then goes through every search from each of those seeds and through the `tri_locator`, all compared with `nearestByScan`. The work is points × triangles × searches, so the triangle count drives the cost on larger meshes. Most of those seeds add little, because neighbouring starting triangles probably walk similar paths. I plan to cap the seeds at `min(getnTri(), 8)`, taken at indices `k * nTri / nSeed`. That spreads them evenly over the triangle array instead of bunching them at the start. When a mesh has eight triangles or fewer, the indices come out as 0..nTri-1, so those fixtures still get every triangle. The integer product cannot overflow at realistic mesh sizes, and every index stays below nTri. An empty mesh gives nSeed of 0, which leaves only the null seed.

An even spread across the array is not the same as an even spread in space. That is probably still good enough to start searches far from their targets. The `nullptr` seed stays. The test name says "from every seed", so I'm renaming it to match what it now does, and rewriting the comment to explain the cap.